When a session starts keeping a frame ledger, callers can only choose whether duplicate frames are merged. They cannot say how long the ledger keeps frames. Callers that need a bounded or otherwise different retention policy have no way to ask for one when the ledger is first created.

Today Session::keepFrameLedger lazily builds a FrameLedger with its default constructor the first time it is called. After that it applies setMergeDuplicates on every call and returns the ledger. A retention policy can't be passed through, so the ledger always gets whatever the constructor defaults to. I'll add a FrameLedger::Retention parameter to keepFrameLedger and pass it into the constructor, together with an explicit false for its first argument. I still need to check in FrameLedger that this false matches the old default, so construction behaves exactly as before apart from retention.

Retention only matters at construction. A later call with a different retention will not change an existing ledger, unlike mergeDuplicates, which is reapplied every time. That is worth documenting in the header. The declaration there needs the new parameter, probably with a default so existing callers keep compiling. A test should check that the first call's retention takes effect and that merging still updates on later calls. The importFiles rewrap is just reformatting.